The login dialog remembers the staff password by writing it as plain text into the settings under "passwd". It also sends the typed password to the database inside the login query. Both should stop. When "save password" is on, the password should go to the desktop's secret store if there is one. Without a store, only its digest should be kept, and an existing clear entry should be replaced. Automatic login should keep working, the box should show that a saved password is in use, and nothing derived from the password should reach the server.

Today the constructor fills `txtPassword` from `Setting("passwd")`. `chkpwdSave_Click` and the focus-out handler in `eventFilter` write the raw text back with `SaveConfig("passwd", ...)`. `cmdOK_Click` builds a query with `password2 = SHA1('...')` around the escaped password, so the server receives the clear password in the statement text. `Form_Activate` then logs in automatically when both the user name and the password box are non-empty.

Storage is the first thing to fix. I'll go through a small `remembered` layer. `Load` takes whether saving is enabled and returns a `RememberedPassword` holding either the clear password (from a secret store) or only a digest. `Save` and `Forget` go with it. The dialog itself no longer touches "passwd". The startup test expects that key to be gone after a remembered-password login with no session bus. So `Load` or `Save` probably converts an old clear entry into a digest, and I need to check that this happens there. The settings writer keeps its owner-only file rights, and its comment should now say the file may hold a digest that logs in just like the password.

The comparison has to move to the client. One option is to keep the query and pass a digest into it, but that still sends something derived from the password. Instead, the query selects `password2` alongside name, level, `jangbu_user` and `now()`, filters only on id, `hidden <> 1` and `sale_user = 1`, and `staffpw::Matches` compares the stored value with the digest computed locally. An unknown user and a wrong password both lead to the same message box as before. The digest to compare is `m_rememberedDigest` when one is held, otherwise `staffpw::Digest` of the typed text.

In the digest-only case the box has to stay empty, because there is no password to put in it. `ShowRemembered` stores the digest in a new member and sets the placeholder "저장된 암호" so the user can see that a saved password will be used. Auto-login in `Form_Activate` must also fire when the text is empty but a digest is present. Typing anything calls `ShowRemembered({})`, so the typed text replaces the remembered digest and can't be mixed up with it.

There are a few edge cases in the checkbox. Unchecking it calls `Forget` and clears the digest and placeholder. Checking it saves the typed text only when no digest is held, otherwise it would overwrite a good remembered entry with the empty box. Focus-out saves only after an edit, as before, but now through `remembered::Save`. The header gains the `ShowRemembered` declaration and the `m_rememberedDigest` member.

For tests, the startup fixture must point `DBUS_SESSION_BUS_ADDRESS` at a socket path that does not exist. That keeps a developer's real keyring out of the run and forces the digest-only path. The remembered-password test should then still reach the main window with the expected transcript, show that "passwd" reads back as absent afterwards, and show that a second start behaves the same way. That second start exercises auto-login from the digest alone.